When patchapply patches an archive, the result does not keep the file rights the old archive had. The patched archive ends up owned by whoever ran the command and carries whatever mode the umask gives, not the owner, group and permission bits the target had before. That matters when an admin patches files that belong to a service account or that are kept at a restricted mode: afterwards the service may lose access, or others may gain it. After a successful patchapply, the target should keep its owner, group and mode.

patchapply does not rewrite the target in place. It writes the patched archive as a new file beside the target and renames it over the old one. The rename is what keeps the old bytes intact when something fails, and the read-only-folder test in this file depends on that: the target keeps its content and nothing is left beside it. The catch is that the new file is created by the runner. It gets the runner's uid and gid and a mode set by the umask, and none of the old file's rights carry over.

I want to keep the write-then-rename approach. Writing into the existing file would keep its inode and rights for free, but a failure partway through would leave a half-written archive, and that breaks the guarantee the existing test checks. My plan is to stat the target before writing, then give the new file the same uid, gid and permission bits before the rename. Setting the mode should work for any runner. Changing the owner only works as root, or when the runner already owns the file. I still need to decide whether a failed owner change should fail the whole run or be ignored when the owner already matches. I will probably restore the mode with all of 07777 and set it after the owner change, because changing the owner can clear the setuid and setgid bits.

The test has to run as root, because only root can give a file to another user. Without root it should skip and not fail. It builds base, target and new archives, runs patchdiff, then hands the target to uid and gid 65534 with mode 0640 and runs patchapply. The check has two parts. First, the inode has changed, which proves a new file really replaced the old one; the patch adds b.txt, so the archive must be written anew. Second, the uid, gid and mode bits still match what was set before. Stdout is captured so a failure shows what the tool printed.

The header comment at the top of the file should be widened, since the file now covers both the read-only folder and the kept owner and mode.